Opening a bank with a passphrase reads the file's salt by opening and closing a separate handle on the bank file. That can end the locks this process already holds on it. The key should come from the salt without any extra handle touching the file, and a new, empty file should still open.

Today `PageKey::forFile` takes a path and reads the salt itself through `BankFiles::salt`. It returns the passphrase unchanged when the passphrase is empty, when it already starts with "x'", or when the salt is not `kSaltBytes` long. Otherwise it stretches once per salt and passphrase under the cache mutex. Because it reads by path, it opens and closes its own handle on a file the engine may already have open, and the comment on `readThroughEngine` says such a close ends this process's locks. Any path-based helper has the same problem, so I am changing the function to take the salt bytes instead: `forSalt`. It no longer depends on `BankFiles`, and the header no longer needs `QString`.

The connection code then reads the first 16 bytes through the engine's own file pointer and passes them in. An empty or short read, as from a new file, falls through to the passphrase. The tests should pin down that `forSalt` over `BankFiles::salt` matches `stretch`, and that an empty salt returns the passphrase.